The event-stream answer types (the answer variant, the event source, Hangup) sit in the MCP layer. The HTTP server has to reach up into mcp to stream a response. These are HTTP server concepts and should live with the HTTP server. The server should then use them without reaching into mcp.

The HTTP server's write_event_stream takes an mcp::EventStreamAnswer, and serve_connection pulls that alternative out of the answer with std::get<mcp::EventStreamAnswer>. So the connection code depends on the MCP endpoint header for a type that only describes a chunked head plus a source of text pieces. The MCP endpoint header also declares EventSource and the HttpAnswer variant. Hangup comes from mcp/hangup.hpp. Meanwhile the endpoint's own comment already says the connection and its I/O belong to src/http. I move EventSource, EventStreamAnswer and the answer variant into the http layer, next to Hangup, Request and Response.

In this file that means dropping the mcp:: qualification in both places, assuming the type is now reachable from the server's own namespace. On the mcp side, the endpoint header includes the http headers instead of its own definitions. Inside the endpoint source, the Beast alias becomes bhttp so that http:: can refer to the project's namespace. CallContext switches to http::Hangup. A test should still check that an event-stream answer is written chunked for HTTP/1.1 and unchunked for 1.0.